Several tests in this file build the same costly environment again and again. A staging table, a source database, a parameterised import or a program folder is set up afresh for a small check that could run on the set-up its neighbour already made. This makes the suite slower and longer than it needs to be. Fold those checks into the related test so each environment is built once, and keep every expectation and its explanation. While at it, collapse the runs of same-typed declarations in the file's structs and locals onto single lines.

Today the Staging fixture has one test for column and value types and a second that copies two fields twice, adds a trigger and checks that the table is kept. `Einlesen` is parameterised over every source kind. Its list test, `ListsHoldTheExtensionsAndTheStartsOfTheCalls`, repeats the whole fixture for each parameter just to read the two selection lists. The same split appears in `EinlesenSqlite`, `EinlesenParadox` and `Settings`, where a second test only exists to start from a fresh `QuellUmgebung` or `TempProgramFolder`. Each split costs a full set-up for a few assertions.

I will merge each pair and join their comments and names, so the test name still says everything it covers. For example, the Staging test becomes `...AndTheTableIsMadeAnewOnlyForOtherColumns`, and the Paradox test gains `...AndAMissingColumnIsNamed`. Where the old test's comment no longer stands at the top of a function, I turn it into an inline comment at the point where the second half begins. I prefer this to a shared helper or a new fixture. A helper keeps the set-up cost and only hides it. Folding removes the cost outright and keeps every assertion readable in place.

The merges raise a few ordering and naming points. In Staging, the first half already declares `felder` with ten fields, so the two-field list needs another name. I call it `zwei`. The merged order still tests what the old test meant. The copy of `zwei` follows a ten-column table, so the table is made anew there. The trigger is then created, and the second copy with the same columns must leave `merker` in `sqlite_master`. In `Einlesen`, I put the list checks before the selection loop. They then see the fixture exactly as the old separate test did, before any import has replaced the table, the list or the count.

Two merges need a closer look before I trust them. In `EinlesenSqlite`, the ordering part fills `u` with `anrufe`, and the rows part then calls `u.sqlite("CREATE TABLE stdbill ...")` on the same `u`. I have to check how the first half writes its source. If it already leaves a `stdbill` table behind, the CREATE fails, and that half needs its own `QuellUmgebung`. In `Settings`, the unwritable-file part declares `dir` and `dialogs` in the same scope as the table-driven part. I need to confirm neither name is already taken there. In `EinlesenParadox`, the missing-column loop declares its own `QuellUmgebung u` inside the loop. That shadows the outer one, which is harmless but worth knowing.

The declaration cleanup is purely cosmetic. `codepage` and `version` in `WertFall`, `text` and `ab` in `Auswahl`, and `soll` and `verlauf` in the local `Fall` become single declarations with the same defaults and the same order. So aggregate initialisation of the existing case tables is unchanged. The two `kDatei`/`kNochmals` constants join into one declaration, and both pointers stay `const char* const`. The same style is being applied in other test files, so the project stays consistent.

No new behaviour is tested, so the point is that nothing is lost. Every assertion from the folded tests must still run, for every `Einlesen` parameter, including the Paradox-specific start list "218456037" and the list "24603" for extension 21. The Staging test must still detect a recreated table through the trigger. After building, the test count drops by the number of merged tests, and the total number of assertions stays the same.